When a frame comes back unprocessed or in an unexpected colour mode, nothing says why. CameraPipeline::process should emit debug output: whether the chain ran, and if so the frame size, colour mode and auto iris mode it used. This lets field problems be diagnosed.

Today CameraPipeline::process returns silently when chain_ or mode_ is missing, so the frame is left raw with no trace. When it does run, it takes one ChainSettings snapshot per frame, fills the buffer pointers and calls chain_->run, and again leaves no record of what it used. Other parts of the library are getting debug logging in areas such as Acquisition, Device and Output. The pipeline belongs in a Chain area of the same facility, so I include platform/debug_log.h and use PELNIK_DEBUG_LOG with platform::DebugArea::Chain.

The early return becomes a block that logs "frame left raw" before returning. On the normal path I log after the snapshot and buffer setup, just before chain_->run. That way the values printed are exactly the snapshot the chain receives. Reading the live settings again could catch them in the middle of a concurrent change. The log shows rawWidth and rawHeight, and casts colourMode and autoIrisMode to int for the %d format. A test should check that process still returns without touching buffers when chain_ or mode_ is null, and that the run path behaves the same with logging enabled or disabled.